The sources are not laid out consistently. Some statements are wrapped well before the line-width limit the project now uses, while others run past it. `using` declarations are also not in sorted order. The whole codebase should follow one formatting style, so that a formatter run produces no churn and reviews show only real changes. This file, the shared graphics header, the test helpers and the stress tests all need to match that style. Behaviour must not change.

In this display source, the `using` block lists `framework::IntRect` and `framework::RGBA` ahead of `detail::truncToInt32`, which is not alphabetical. In `SingleDisplay::levelText`, the `snprintf` failure check puts its `levelBuffer_[0] = '\0'` fallback on a separate line. In `drawIntoBuffers`, the `markRow` computation is split across two lines even though it fits on one at the wider limit. The `onMarker` condition breaks in the middle of the comparisons rather than after the assignment.

This is purely a layout problem. Nothing in these statements is wrong semantically. I only reflow them the way the formatter would at the wider column limit. Short statements are joined, over-long ones break after `=` or after an argument, and the `using` declarations are sorted so `detail::` comes before `framework::`. I don't touch anything else in these functions, even where it looks questionable, because mixing logic edits into a reformat would hide them from review.

The same reflow has to go across the other files in one pass. These include the comp display's `plotQuadraticCurve` and constructor signatures, `IntRect::area`, the `BasicImageView` converting template and trailing comments, `HeadlessWindow::drag`, and the test helpers and stress tests. A partial pass would leave the formatter check still noisy. The edge cases are lines that land right at the limit, and `if`/`else` one-liners that must become separate lines. No new test is needed. The existing unit and stress tests should keep passing unchanged, and rerunning the formatter afterwards should leave every file untouched.